Game, Console, Player and Camera each hand-write the same singleton plumbing: a static instance pointer, set by the constructor, cleared by a destructor, plus deleted copy operations. The GL teardown methods also go by inconsistent names. Unify this so these classes publish themselves one way and the boilerplate stops drifting apart.

Today Game declares `static Game* instance`, sets it in the constructor and clears it in `~Game` only if it still points at this. It also deletes copy construction and assignment. Console, Player and Camera repeat that same pattern. I want a single CRTP base in platform/Published.h that owns the static pointer, the publish and clear logic and the non-copyability. Game then just derives from `Published<Game>`, and its own destructor and static definition in the source file go away. Callers keep writing `Game::instance`, so Startup's checks still compile. I need to confirm the base defines the static per instantiation, keeps the guard that clears only a matching pointer, and is non-copyable.

While touching the header I am renaming `releaseGl` to `release`, so it matches the shared font. Startup's `releaseGlObjects` has to follow. A test should check that constructing a Game publishes it, destroying it resets `instance` to null, and a second instance being destroyed does not clear the live one.